At startup the main window treats the machine as online only if the meeting-list web endpoint answers. On a fresh install there is no web address yet, so a working machine is refused first-run setup. Connectivity should follow the machine's own network state.

Today, when `MainServices::is_connected` is null, the window falls back to asking whether the meeting-list endpoint answers. That conflates "the internet works" with "our configured server responds". A freshly initialised folder has no web address, so the check fails and the window shows the no-internet error and quits, even though the network is up. It also costs an extra request to the server on every online start. I want the default to go through `IsMachineConnected`, with the config and file system, plus an optional hint from the platform. So I am adding a `network_reachability` callback to `MainServices` that returns an optional bool. When it is null or returns nullopt, the default route decides. The desktop entry point fills it from Qt's `QNetworkInformation` where a backend exists. Injecting it through the services keeps the core free of Qt networking and testable. The existing `is_connected` override still wins.

Tests need to pin several things. A fresh folder with the network reported up reaches the first setup alarm. With the network down, the window shows the no-internet message. The online-start test now expects one request, only the fetch. Tests that don't care about the network, such as the history window test, should set `is_connected` explicitly so the host machine's state can't leak in.